The frame memory arena can only copy a text that fits inside one page. StrDup goes through Alloc, so a longer text, or any text whose length does not fit the 32-bit size, simply comes back null. Callers that hold text as a string_view, such as long names or string constants coming out of the parser, have to check for that failure and work around it. They need a way to get a NUL-terminated copy of a text of any length. The copy should live in the arena and be freed along with everything else on Reset, and it should fail only when memory actually runs out.

Today FrameMemory keeps one chain of pages, starting at first_ with current_ as the tail. Every allocation goes through Alloc, which carves space from the current page or starts a new one of pageSize_ bytes. NewPage always mallocs exactly pageSize_ bytes, so nothing bigger than a page can ever be handed out. Reset walks first_ and frees each page. StrDup also takes a const char* and measures it with strlen, so it cannot copy a string_view that holds embedded bytes or has no terminator.

For a text of pageSize_ or more, I want to give it a page of its own, sized to the text plus its NUL. I considered pushing that page into the normal chain, but then Alloc could treat it as current_ and try to carve from it. So I keep these pages on a separate list, large_, and never allocate from it. The page is marked fully used, and handedOut_ and allocations_ count it as usual. Shorter texts still go through Alloc. To support this, NewPage gets an overload that takes an explicit size. It is static, and it refuses sizes above UINT32_MAX because page->size is 32-bit. The existing NewPage() forwards to it. Freeing a page chain becomes a shared FreeChain, and Reset calls it on both first_ and large_.

There are a few edge cases. The new call returns null when there is no current_ at all, which is the case after Reset, and it rejects text.size() >= UINT32_MAX so that size + 1 still fits. The copy uses memcpy with an explicit length and then writes the terminator, so embedded NULs are carried over. handedOut_ is a uint32_t and could wrap with very large texts; that probably needs a look. Tests should cover a text shorter than a page, one exactly pageSize_ long, one much longer, that the counters rise, that allocating after a large copy still works, and that Reset clears everything.